When the camera goes offline, the yellow banner above the tabs only says where the shown values came from. To reconnect, the user has to dig into the communication window. The banner itself should offer a Reconnect button, so getting back online is one click from where the problem is reported.

Today the main window's offline banner is a bare QLabel. It has word wrap and a stylesheet on QLabel, ShowOfflineBanner sets its text, and OfflineBanner() hands the label to tests. A label cannot hold a button. So I turn banner_ into a QFrame with its own object name and add two children: a word-wrapped label, bannerText_, and a QPushButton, bannerReconnect_. They sit side by side in a horizontal layout, and the text gets the stretch. The button is connected to the main window's own reconnectRequested signal, named like the one the communication window already uses. I set autoDefault off on the button so Enter in an edit on the page doesn't trigger it. The stylesheet has to move to the frame, selected by its object name, with the text colour set on the child labels.

Because of the new button accessor and member, the header needs a forward declaration for QPushButton. OfflineBanner() now returns a QWidget, and I add accessors for the text label and the button. ShowOfflineBanner writes to the text label but still shows and hides the whole frame. The existing banner test must read the text from OfflineBannerText() and keep checking that the frame's visibility follows the offline and online states. Probably a test should also click BannerReconnect() and check that a reconnect follows.